When two copies of the game run at once, each one reads, saves and clears the leaders table on its own and ignores the other. The table should be handled one copy at a time, so that an entry or a clear made in one copy is not lost or mixed up by the other.

Right now TForm2, the name-entry form, gets the window services, its owner, the game state, the leaders record and the leaders window (TForm3), and nothing more. TForm3 calls LoadLeaders and ClearLeaders on the record alone, and TForm1 does the same in its start-up load. None of them can wait for another copy of the game that holds the table. I am giving each form an optional ILeadersWait pointer, stored as a member and passed into the table calls. Program hands all three forms the same LeadersWait and sets its Owner to Form1, which is probably so the wait has a window to show against.

The argument is a pointer with a default of nullptr, not a required reference. That way existing callers and tests that build a form without a wait still compile and keep today's behaviour. TForm2 probably writes the table when a name is saved, so its save path needs to pass m_leadersWait too. I still need to check that call and its signature. A test should pin down two things: a null wait behaves as before, and a given wait is the one passed through on load, clear and save.